Measuring a key gives results that depend on how many frames the offline synthesizer rendered earlier. A borderline refusal can flip when the prior audio is shifted by a few frames. Each key's measurement should be the same whatever came before it, so results are reproducible.

Today OfflineFluid renders whatever frame counts it is asked for and keeps no record of position. FluidSynth processes messages only at the boundaries of its internal blocks. A noteon sent in the middle of a block therefore starts sounding up to a block later than the next frame rendered, depending on how far into the block earlier renders left the synth. RenderKey sends its noteon right after the pitch bend, so the onset offset inside the captured audio drifts with history. That shifts the analysis window, and it is probably what tips borderline cases.

I will add a running rendered_ count, incremented in Render. RenderMono presumably goes through Render, but that needs checking. A new AlignToBlock renders silently up to the next multiple of fluid_synth_get_internal_bufsize, clamped to at least 1, and does nothing when already aligned or when there is no synth. RenderKey calls it just before noteon, after the bend, so the bend is still applied. Padding the caller's audio would be the other route, but aligning inside the synth keeps the onset exact.

The test should measure keys, render an odd offset (22050 + 32 frames), and measure again. Refusal, layer count, per-layer reliability and cents must all match, for a few programs including a bell.